The loopback listener's start() returns while the server thread may not yet be accepting connections. A stop() called right after start() can then miss the server and leave the thread blocked forever. start() should return only once the server is running, or has already ended.

Today start() binds a port on 127.0.0.1, then launches a thread that calls server_.listen_after_bind() and returns straight away. The listen loop may not have begun yet. If stop() runs in that gap, it probably hits a server that is not running yet, so the stop has no effect. The loop then starts afterwards and never ends, and joining the thread hangs. The comment I'm adding states the rule: stop() reaches only a server that is already running.

My fix is to have start() wait on server_.is_running() before it returns. One edge case matters. If listen_after_bind() fails or exits at once, is_running() never becomes true and start() would spin forever. So the thread sets a shared atomic flag, held by shared_ptr so it outlives start(), once listen returns, and the wait also ends on that flag. I poll every millisecond. This is simpler than a condition variable, and the wait is short. A test should call start() and then stop() at once, many times over, and check that the thread always joins.